The service view and the admin tool each read and parse the limits file with their own copy of the same steps: read, fall back on failure, parse, turn problems into log lines. The copies can drift apart. Both should share one definition of how the limits file is loaded, so they always agree on fallbacks and problem reporting.

Today CHourgateView::LoadExemptionListAndLimits and GuardAdmin::LoadConfiguration both call ReadDataFile with kMaxLimitsBytes. If the state is Unreadable they bail out. Otherwise they take Limits{} when the file is absent, or ParseLimits against the current m_limits when it was read. Then they run each LimitsProblem through FormatLimitsProblem. One difference is where the lines go: the view sends them to WriteSystemLog and the admin tool appends them to its problems vector. I will move the whole sequence next to ParseLimits as one function that takes the path, the last good Limits and the lead-byte test. It returns the read state, the resulting limits, the why text and the formatted problem lines. When the file is unreadable, the result carries lastGood unchanged and no problems.

Because an unreadable result already holds lastGood, GuardAdmin no longer needs its early return. Assigning m_limits from the result leaves it as it was, and the appended problem list is empty. The view keeps its early return, since it must skip Succeeded and must not touch m_bLimitsFile. The header now uses FileState in the result struct, so it has to include core/DataFile.h. Tests should pin down three cases. An absent file gives the fixed rules. An unreadable file gives back lastGood with why set and no problems. A read file with bad lines gives the "limits.conf line N" strings in order.